The installer benchmark tool can time a fresh download, the rehash of an interrupted release.partial, an install and a full update. It cannot time the path where a cycle picks up a release that an earlier cycle already staged in the work directory. Opening that staged release means reading the whole file and hashing it again. The hashing of files on disk is being reworked, so I want a benchmark mode that measures only that opening step, on a given work directory and release version. It should report the staged file's size and the time taken, like the other modes do.

Today the tool dispatches on its first argument. RunRehash is the closest case: it builds a config from BaseConfig with the given work directory, times one call, prints the error on failure, and otherwise calls Report with a label, a byte count and the elapsed time. The rehash path in PartialDownload::Open is moving from a chunked Read/Update loop onto BackgroundSha256::UpdateFromFile. That method reads straight into large blocks while the worker hashes them. Opening a staged release probably rehashes the file the same way, and no mode measures it in isolation. Going through a full update would mix in network and install time.

I'll add RunStaged, modelled on RunRehash. It sets cfg.paths.work_dir, constructs an Installer, and fills an UpdateAction with action "update" and the given version. That is the minimum OpenStaged needs to locate WORKDIR/VERSION.staging. It times only installer.OpenStaged with a background context. On failure it prints "staged: " plus the error message and returns 1. On success it reports FileSize of staged->staging_path. Reporting the size on disk rather than a count from the hash keeps the number meaningful even if OpenStaged does not expose one. The trade-off is that the size comes from a separate stat after the timing has stopped.

The header comment, the Usage text and main's dispatch need the new form "staged WORKDIR VERSION". It takes exactly two operands, so it matches argc == 4, the same count as install, but the mode string keeps the two apart. A missing or mismatched staged file should surface as OpenStaged's own error rather than a crash. The correctness of UpdateFromFile itself is for the BackgroundSha256 tests to pin down, not this tool. Those tests cover carrying on from earlier input, the file's offset, cancellation, and a failing read.